The plane dial drawing keeps a full copy of its layout for the whole life of the object, yet after construction it only ever asks that copy whether to show the time-zone row. Holding the full copy is wasteful and hides what the drawing really depends on. The header should behave exactly as before.

Right now PlaneDialDrawing's constructor stores the whole PlaneDrawingLayout in planeLayout_. In the code I'm touching, the only later read of it is in header(), which checks planeLayout_.timeZoneRow before adding timeZoneRow() to the box rows. The screen part of the layout already goes to the DrawingScreen base as layout.screen. So the member mostly carries a second, dead copy of state. I'll replace it with a plain bool timeZoneRow_, set from layout.timeZoneRow in the initializer list, and have header() test that. I considered keeping the struct and only narrowing its use, but that leaves the misleading dependency in place.

Before dropping the member from the header, I still need to search the class and anything deriving from it for other uses of planeLayout_, since it is protected. The default of true on the new field only matters if a constructor fails to set it. This one always does. A test should cover both values of timeZoneRow and check that the box rows hold latitude and longitude, plus the time-zone row only when it is enabled.